When the process that renders a page crashes or runs out of memory, the browser pane is left with a dead or blank view and no explanation. Instead, the pane should show a short notice of the program's own, without scripts. It should say the page stopped working and suggest looking the word up again or choosing another dictionary.

The error page code already builds one page of the program's own, html(), for a site that cannot be reached. That page carries kMarker so that isOwnPage() can tell it apart from web content when a data: URL comes back through navigation. A renderer that ends has no page of its own yet. I am adding a second builder with a separate marker, kRendererEndedMarker, rather than reusing html() with an error string. That way the code that watches navigations can tell this page from the load-failed one, and it avoids presenting a crash as a network error with a host. The page takes no arguments, so nothing needs escaping. It keeps the same restrictive Content-Security-Policy style, inline styles only and no scripts.

Something still has to call it when the engine reports that the render process terminated. That part is probably in the view or navigation tracker and still needs a look. A test should check that isOwnPage() on the setHtml URL matches kRendererEndedMarker and does not match kMarker. It should also check that the page holds no script.